Parts of the source tree are laid out inconsistently: some call wrapping and alignment follow a narrower style than the rest, includes are out of alphabetical order, and blank lines are stray. The sources should match one consistent automatic format so that reviews show only real changes.

In this file `Image3_Click` wraps the `p.ask` confirmation across two lines even though it fits within a wider line limit. The short `for` loop that sets the four card counters to "0" puts its body on a second line. After `apagar_Click` there is an extra blank line. The other places in the project have the same kind of drift. A test table aligns its columns by hand, a `main` has its includes out of order, and several `p.ask` calls wrap early. This all points to code formatted by hand or under older settings, not by the current formatter configuration.

The fix is purely mechanical. I run the formatter over every source and keep its output. I do not hand-tune single spots, because hand edits would drift again. Behaviour must stay the same. The message texts, the `Buttons`/`Icon` arguments, the order of statements and the loop contents stay as they are. The includes in `main` only get reordered, and that is probably harmless, but the build still needs a check. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to change.